The grid's right-click row menu can only copy values or open the web site. To change or delete the listing I clicked, I have to use the commands that ask which listing number I mean. I want the row menu to offer changing that listing, and deleting it after a confirmation that names the site.

RowCommands currently builds the row menu from the three copy actions and, after a separator, "Open Web Site". Every action works on m_grid->currentListingRow() and returns when that is 0. I'll add two actions, "Edit This Listing..." and "Delete This Listing...", after a second separator. Edit hands the row number to frm_edit::showChosen, so the frm_which number question never opens. Delete asks MsgBox::ask with No as the default. The question names the row and its site, trimmed of spaces and NULs. When the site is empty it names the row only.

The question is modal, but rows could still move or vanish while it is open. So I capture a QPersistentModelIndex before asking. After a Yes I remove the item at listing.row() + 1, and only if the index is still valid. Then I call RenumberRows.

Tests should pin down the menu's entries, that edit opens on the right row with no number asked, and the exact question text with and without a site. They should also check that No leaves the rows alone and Yes removes that one row.